Recordset filters cannot search for text that itself contains a wildcard character. When a user types "A*B", "A?B", "A#B", "A[B" or "A%B" into a search box and the program builds a "contains" filter around it, the typed characters are read as pattern syntax, not as text. So the filter returns the wrong rows, or no rows at all. Jet SQL lets one character in brackets stand for itself, as in "[*]" or "[[]". Filter LIKE should honour the same convention, and callers need a way to make arbitrary typed text literal inside a "*…*" pattern.

Today the ADO-filter LIKE (adoFilterLike) only understands "*" or "%" at the end, or at both ends. Anything else is compared as plain text, letters case-blind. A pattern like "*A[*]B*" is therefore a "contains" test for the text "A[*]B", with the brackets taken as characters. No value such as "XA*BY" holds that, so a user searching for a literal asterisk gets nothing. Worse, a typed "*" placed inside "*…*" makes the whole pattern look like a wildcard.

I'll teach the filter LIKE that a single character in brackets stands for itself, as Jet SQL does. Then "[*]", "[?]", "[#]", "[%]" and "[[]" each match that exact character, while the leading and trailing wildcard logic stays as it is. I'll also add filterLikeLiteral, declared in JetLike.h. It brackets "*", "%", "?", "#" and "[" so that callers can wrap user text safely. I prefer this to escaping with a backslash or another ad-hoc scheme because it matches Jet syntax users may already write, and because jetLike already works this way on the SQL side.

There are edge cases to cover. A bracket can sit right after the leading star or right before the trailing one. A pattern can be only "*[*]*", which must not collapse into "all wildcards, match everything". A bracketed literal can come at the start with only a trailing star, as in "XA[*]*". Case-blindness must survive, so "xa[*]by" still matches "XA*BY".

The test builds one value per special character, plus decoys like "XAZBY" and "XA1BY". This shows that "?" and "#" do not behave as single-character or digit wildcards. For each pattern it checks that exactly the one intended value is found. It does this both for hand-written brackets and for text run through filterLikeLiteral.